Org chart painting lacks coverage for extreme node texts. A node holding a very long string (thousands of wide CJK characters) should still draw its text clipped inside its own box, and a node with empty text should paint a normal box. Both cases need a regression test.

The existing paint tests cover the animated collapse on a shown chart. None of them exercise odd node text. I want one test that adds two root nodes with options cleared through SetOptions(0). One node gets QString(10000, u'字'), the other an empty QString. Then I render with Picture() and probe a few pixels. A point below the box must stay white, which proves the long text does not spill out. Another point must be black, probably a box border or content pixel. A third point, where the second box or the gap between boxes sits, must be white. I take the exact coordinates from the current layout geometry rather than computing them.

The first text is wide and very long, so the likely failures are overflow past the box, a wrap that breaks clipping, or a crash. An empty string can trip code that measures the first character. Probing pixels tests what users actually see without tying the test to how the text is drawn. A related benchmark elsewhere gains a larger chart-walk size, which is separate work on scaling.